The compatibility-with-a-friend window shows the reading text and both people's Mars and Venus signs, but not the shareable reading card that the command-line tool already produces. Users of the desktop app should see that same card when the reading opens, in the language they chose, so the GUI and the CLI give the same visual result.

Today cmdCompatibilityWithFriend_Click validates the birth data, computes the RequestResult, and fills the display with the reading and the two pairs of signs through ShowSigns. It then hides the main window and shows the display alone. Nothing builds a card. The card renderer sits in the reading layer as cli::CardSvg, which takes a cli::CardContent and a cli::Language. I want to reuse it rather than draw a second card in Qt, so both front ends stay in step. It probably relies on the swatch helpers HasSwatch and SwatchHex, which currently sit in an anonymous namespace in the text-output code. They need to move out to namespace scope and be declared in the header so the card code can link against them.

I'll add a small helper on frmMain that fills CardContent from the two names, the four signs in the session's ProgramState, and the result, and returns the SVG as a QByteArray for display.ShowCard. The language comes from the session's language string through cli::Language::Named. That returns an optional, so an unknown or empty name falls back to English instead of failing. A test should check that an unrecognised language still gives an English card, and that the card carries both names and all four signs. Whether a reading with a number outside 1 to 12 gets no swatch depends on HasSwatch, which returns false for any number outside that range.